Presence today only flows as changes: when a user's first device connects or last one disconnects, peers sharing a conversation are told. A device that signs in while its peers are already online never learns they are online, and neither do the members of a newly created conversation about one another. Clients end up showing online peers as offline until something changes. Newcomers should be told the current state once, limited to users whose presence is public.

Right now qvs_presence_changed sends presence frames only on transitions, a user's first connection or last one going away. Anyone who arrives later misses every earlier transition, so a device that signs in, or a member of a conversation that did not exist before, starts with an empty picture. The server context has no way to ask whether a user is signed in. The caps hook, may_sign_in, is the pattern to follow, so I'm adding an online callback that the event loop supplies. It answers whether any device of the user is signed in, and the header layer stays free of connection tables. Then two entry points fill the gap. One tells a single device (DEV) which of its user's peers are online. The other tells the members of a just-made conversation which of the other members are. Both send only to the newcomers; peers already present never get repeats.

The per-device message is capped at 128 peers, QVS_PRESENCE_TOLD_MAX, since that is what a client's table holds. Users with non-public presence must be skipped in both paths. If online is unset, probably nothing is sent. The event loop needs to set the callback and call these from the sign-in and conversation-creation paths. Tests should check three things. A signing-in device hears about online public peers only. The cap holds. A new conversation's members hear about each other, not about themselves.